The robustness tests for joining media files accept any failure that carries some non-empty message. A bad input, a missing output folder or a broken option could therefore fail for the wrong reason, for example a generic or unrelated error, and still pass. They also never check whether a failed join leaves an output file behind, which would look like a usable result to a user. The tests should require that each bad case fails with a message naming its actual cause, and that no output file exists after the failure.

Right now `ExpectClearFailure` takes an outcome and a label. If the step was refused, it only checks that `errMsg` is non-empty. Otherwise it checks that a notice came in, that it is not a success, that `Exception` is set and that `ExceptionMsg` is non-empty. So any text at all satisfies the test. A missing input could fail with a message about something else entirely and the `MissingFile` case would still pass. The same holds for the loop in `BadInputOptionsGiveAClearError` over the three bad input-option strings.

I want each case to say what the message must contain. I'll add a `reason` field to `BadInputCase` and pass it as a third argument to `ExpectClearFailure`. There I'll replace the emptiness checks with a substring search, `find(reason) != npos`, on `errMsg` or on `ExceptionMsg`, depending on which path the outcome took. On failure the message printed should include the actual text, so a mismatch is easy to diagnose.

I'm matching a substring rather than the full message because the full text probably includes paths from the temp dir and library-specific wording around the core phrase. The reasons I pick are the core phrases. "No such file or directory" covers the missing file, the missing first file and the missing output folder. "Invalid data found" covers the empty file and the text renamed to mp4. Then there are "Not a directory", "File name too long", "Unknown encoder", and the "Unrecognized option"/"Missing argument for option" forms with the quoted option name. These are OS and FFmpeg-style strings, so they depend on the platform's error text. That is a deliberate tightening, and if a platform words them differently the test will say so plainly. For the input-options loop I'll pair each option string with its reason in a small array of `std::pair` and iterate with structured bindings. That needs `<utility>`.

The second requirement is that a failed join leaves no output. A `FileExists` helper already sits lower down in the faults section, next to the stop cases. I'll move it up near `ReadFile` so both the bad-input tests and the existing fault tests can use it, and delete the later definition so it isn't defined twice. In `GivesAClearErrorAndNoSuccess` I'll assert `FileExists(output)` is false after the run. In the options loop I'll do the same for `dir.File("out.mp4")`.

There are edge cases in that file check. For "OutputBelowARegularFile" the output path runs through a regular file, so opening it fails and `FileExists` returns false, as it should. For "OutputNameTooLong" the open also fails. For the missing-folder case it fails too. The check that matters is in the cases where the output folder is valid but the input or an option is bad. There a half-written or empty file left by a muxer that opened the output before failing would now be caught. If the encoder currently creates the output before validating inputs, these tests will fail, and the join code will need to clean up or defer opening the output. That still needs a look.

What the tests should pin down, then, is that every bad case fails with its specific cause in the message, whether the step was refused or reported through the notice path. They should also pin down that no output file is left on disk afterwards. The success notice must still be absent, as before.